Several simulator test files each carry their own copy of the same small helpers. One writes a packet into the exchange sector. One builds a controller from an option string. One blanks the LCD clock area before frames are compared. These copies can drift apart. The tests should share one definition of each helper so that fixing or changing it happens in one place.

In this file, SendPacket copies a sim::Packet into a zeroed 512-byte sector and writes it to sim::ExchangeSector through WriteSectors. The NBD-based test file has a word-for-word copy of it. Two controller test files each define a Make that parses ControllerOptions with an EXPECT_TRUE on the parser's result. They also repeat the same two memsets that clear the clock region of pages 0 and 1. I want one shared test-support header under tests/sim and every test file including it. I prefer that to a fixture base class, because these are free functions and some of the tests are plain TEST cases with no fixture.

Here the change is small. I include the support header and drop the local SendPacket, and calls resolve to the shared one with the same signature. The shared version has to keep the same 512-byte buffer and the same sector target. The header probably also needs the sector_transfer declarations for HANDLE and TransferResult. The shared helpers should probably sit outside the per-file anonymous namespaces, or be inline, so they do not collide. No new test is needed: the existing ones, unchanged, pin the behaviour down.